Each benchmark program carries its own copy of the "--name value" command-line loop, and the copies have drifted. One reports unknown options, missing values and bad values as an error string. The window benches print "refused: name value" straight to stderr, and silently return false when --texture is missing. I want every bench to parse options the same way: the same rules, the same error wording naming the option and its value, and the message handed back to the caller. Fixes would then land everywhere at once.

This header already holds the shared number parsing: ParseNumber, ParseNumbers with a separator, and the kBenchMaxSide limit. Each bench wraps them in its own loop. The headless bench checks the option name against a hard-coded list, then checks for a value, then parses. The two window benches check for a value first and print "refused" for both unknown names and bad values. So the same mistake gives different messages in different programs, and the window benches cannot pass an error back to their caller at all.

I'll put the loop here and let each bench supply only a handler that maps a name and value to one of three outcomes: taken, bad value, or unknown. A plain bool can't tell "not mine" from "mine but wrong", and those need different messages. The loop checks unknown first, then a missing value, then a bad value. That means a stray trailing unknown word is called unknown, not "needs a value". When the value is missing, the handler still runs with an empty string. A string option could store that empty string, but the parse fails anyway, so that is harmless. Small TakeNumber and TakeSize helpers cover the common value kinds, so the handlers stay one line per option. A std::function keeps the signature simple for an inline header.

Each bench should parse into int64_t locals and copy them into its options only after success. The window benches' ParseOptions gains an error parameter, so their callers need updating to print it. The duplicated Median and Since helpers can move into a shared timing header at the same time. Tests should pin each message: "unknown option X", "X needs a value", and "bad value for X: V" for an out-of-range number or a malformed WxH size.